When a piped input starts with a byte that cannot begin any known format, detection should refuse it right away, at the first wrong byte. Today detection waits for a full signature. The BMP reader should therefore say that a lone first byte of its magic may still become a BMP.

Right now the BMP reader kind provides only `claims_bmp`, which needs at least two bytes that read as `kBmpMagic` in little-endian order. Detection on a pipe can look at the bytes one at a time. With only `claims` available, it cannot tell whether the single byte it has so far could still grow into "BM". `ReaderKind` now carries an optional `may_begin` hook, and `any_reader_may_begin` asks every reader. So the BMP kind needs its own `may_begin_bmp`, placed last in the aggregate to match the field order. It answers true only when exactly one byte has arrived and that byte equals the low byte of `kBmpMagic`.

A length of zero gives false. Two or more bytes are left to `claims`, which `any_reader_may_begin` already checks alongside the hook, so `may_begin_bmp` does not repeat that test. It takes the byte from the constant rather than writing a literal 'B', so the two cannot drift apart. The netpbm side gets the same kind of predicate, keyed on 'P'. A test should show that a pipe starting with 'B' is kept waiting for more bytes. It should also show that a pipe starting with some other byte, such as 'X', is refused as an unknown format at once.